The scan range's start draw exists only as text in the range start box, so the filter, the combination checker and the draw list's highlight each read or write that text separately and can disagree. The start draw should have one home in the session, with the box and the highlighted line always showing it.

Today ScanFilterPanel::filter() parses TxtStartDrawAt(0) with leadingInt for rangeStart. The combination checker reads the same box through rangeStartText() and resets it through setRangeStartText(). Nothing keeps the box, the selected draw line and the session's chosen start in step. Since MainSession is meant to be the one home of what the window shows, the start draw belongs there. The box should only hold what is typed. I remove rangeStartText/setRangeStartText and add showStartDraw(), which writes the session's start into the box and selects line start - 1. It leaves the box alone when leadingInt of its text already equals the start, so "07" as typed is not rewritten.

setRangeStart stores the draw in the session and then calls showStartDraw. The key-up handler records the start in the session, including the leading-zero case. filter() takes rangeStart from the session. The checker resets the start to 0 through the session and calls showStartDraw. The panel's build() seeds the box from the session. Tests should pin down that a typed start reaches filter(), and that a leading-zero entry keeps its text.